The content tests do not test the data archive that actually ships. Each test program runs the generator again in memory, stamps it with a dummy version "9.9.9", and writes copies into scratch folders. The real data.zip beside the programs only gets a membership spot-check. So a build that wrote a wrong or stale archive could still pass every test, and every test program pays for a full generator run. The tests should read the archive the build produced, and should still show that generating it again gives exactly the same bytes.

Today `content_test::generatedMembers()` builds a `content::ZipWriter` once per test program by calling `buildDataMembers` with version "9.9.9". The tests in this file then work from that in-memory result. `TwoRunsWriteIdenticalBytes` writes two archives and compares them. `HoldsEveryMemberThePlayerAndTheSceneName` writes the members to a scratch zip, opens it with a `Loader`, and compares each read back against `member(name)`. Only `TheBuildPutsTheGeneratedArchiveBesideThePrograms` touches `PYLON_BINARY_DIR/data.zip`, and it only checks that the names from the in-memory run appear there. The mesh, scene and flight tests do the same kind of scratch write-and-reopen, or parse `city-03.pb` out of the in-memory members.

The cause is that the shared helper is built around the generator rather than around the product. Once that helper opens the built `data.zip` with the engine's `Loader`, and parses the city scene from it once, the tests in this file can follow. The membership test takes `builtArchive()`, and its scene comes from `cityScene()`. The effect-source test collects names from `builtArchive().entries()`. The byte comparison against `member(name)` inside the membership loop would then compare the archive with itself, so it goes. What remains is that each wanted member has a non-zero size and reads without error.

Determinism still needs pinning down, and I think the stronger form is better than the old two-run check. I write one fresh archive into a scratch dir with `writeDataArchive(path, PYLON_VERSION_TEXT, ...)` and require it to match the built file byte for byte. That also catches a build step that went stale or used different inputs. The version has to be the same text the build passes, and probably it is `PYLON_VERSION_TEXT`, but the build rule still needs a look. The helper stops including "data/DataArchive.h", so this file has to include it itself for `writeDataArchive` and `DataReport`. The separate "beside the programs" test becomes redundant, because every test here now opens that file. The size floor of 100000 bytes moves onto the built archive.

I considered keeping the in-memory generator and only adding more checks on the built zip. That keeps the cost and the blind spot, and two sources of truth would slowly drift apart. Using the real archive everywhere is simpler. The one generator call that stays in this file is the one that exists to check the generator.

Edge cases need care. If `data.zip` is missing or will not open, the static `Loader` in `builtArchive()` records one EXPECT failure and keeps returning an unopened loader. Later tests then fail on sizes or reads instead of crashing, which I accept. `member()` now returns bytes by value and adds a failure for an empty or unreadable member. Callers that held a const reference, such as the car mesh test, have to take a copy instead. The scene's version check in the city tests changes from "9.9.9" to `PYLON_VERSION_TEXT`. The budget test can no longer read a `DataReport`, so it counts triangles and draws from the scene's surfaces and loads `objects/veltro.mmf` from the archive to count the car's triangles.

The tests should pin down four things. A fresh run equals the built bytes. Every production member, every present post effect, and every texture and shader that the scene names can be read non-empty from the built archive. Every `.cgfx` under the effects folders is a member. The loop in that last test gets braces around its body, which is only a readability touch.